The two mail sign-up screens build their three text fields and set up delegate, return keys, keyboard type and accessory bar with near-identical copied loops. Any tweak to field layout or keyboard setup has to be made twice and can drift. One shared setup path is wanted.

Today each controller's loadView builds three rounded-rect text fields from a local struct table with y positions and placeholders. Its viewDidLoad then loops over the same three members, setting the delegate, Next, Next, Done return keys, the email keyboard and keyboardBar_ as accessory. The only differences are which fields there are and their order, the starting y, and which fields become secure. I'm moving that into a shared mail form helper that also takes over the sign-up problem check and the password-edit filter. Each screen then passes its fields in order.

For this header, the field order matters for the return keys, so I'm giving the class a private fields() accessor that returns mail, password, then confirm as a fixed array of three. Using std::array rather than an initializer list lets the accessor return it by value, and that needs the array include. The secure-entry calls stay per screen. A test should pin that the last field gets Done and the others get Next.